The traceback names each frame's chunk in up to 80 bytes, the same width that error messages use. The debug interface in 4.0 (short_src, tracebacks) allows only 60. Long file paths and long source strings therefore show more in tracebacks than 4.0 would. The output should match 4.0's 60-byte naming there. Messages should keep their 80-byte naming.

DescribeChunk takes its output as a reference to an array of exactly kChunkIdSize bytes. It uses sizeof out for every write and computes the room for the trimmed path or string from kChunkIdSize. Because of that, every caller gets 80 bytes, including AddTracebackLine. There is no way to ask for the shorter 60-byte form that the debug side needs. I could write a second copy of the function for 60 bytes, but that would duplicate the truncation logic. Instead I'll make the core take a pointer and a size. Every use of sizeof out and kChunkIdSize then becomes that size, so the room is size minus the format's sizeof.

A template overload over char (&)[N] that forwards N keeps existing callers compiling unchanged. The header gains kShortSourceSize set to 60, and the traceback's buffer switches to it. One edge case: room is size minus sizeof the format text. That only works if size is larger than the longest format literal, which holds for both 60 and 80. A very small buffer would wrap the unsigned subtraction, so nobody should pass one. Tests should check that a long "@path" is cut to "file `...tail'" within 59 characters in a traceback, that a long string source gets "..." at the new limit, and that error messages still use 80.